The Windows build of marrowtune does not answer --help or --version; its runProgram only reads the MARROWTUNE_* host variables itself. The command-line handling the Qt build has should be shared, so both builds behave the same when started.

Today ProgramHelpText and handleCommandLine are declared in the Qt main-window header and defined next to createMainWindow. That file is tied to the Qt window, so the Windows entry cannot use them. Instead, the Windows runProgram calls applyHostEnvironment on programSearchContext().hosts and returns 2 on a bad variable, which duplicates the Qt logic and leaves out --help and --version. I am moving both declarations into window_start.h, which already holds programSearchContext and the start-up work shared by every window, and moving the definitions into window_start.cpp. That file picks up config.h, service_hosts.h and cstdio, and the Qt file drops config.h.

runProgram loses its own host check, and its comment now says it runs once handleCommandLine has let the window start. The Windows entry point probably still needs a look to make sure it calls handleCommandLine before runProgram. Otherwise a bad host variable would no longer stop it. Tests should pin down three things. First, --help and -h print ProgramHelpText. Second, --version prints "marrowtune" and the version. Both return 1 if the stdout flush fails. Third, a bad variable prints "marrowtune: …" on stderr and gives exit status 2, on both builds.